Impulse-response files that end in ".aifc" are not treated as AIFF audio. They are classed as unknown, so AIFF-C files that users save with that ending do not load. Files ending in ".aifc" or ".AIFC" should be recognised as AIFF. The fuzz seed corpus should also exercise that ending, so the dispatch fuzzer reaches it straight away.

The ending table in the other file maps ".aif", ".AIF", ".aiff" and ".AIFF" to Expect::Aiff, but ".aifc" maps to Expect::Unknown. An AIFF-C file with its natural extension is therefore rejected, even though the corpus already holds a valid AIFF-C payload, aifcSowt, fed through the ".aif" ending as "aif_aifc". I am changing the expectation for ".aifc" to Aiff. I am also adding ".AIFC" as Aiff and ".aiffc" as Unknown, so a test pins both the upper-case form and a near-miss that must still be refused. The loader's extension check probably needs the matching change and still needs a look.

In this seed generator, byte 0 of a fuzz_dispatch input picks the name's ending. I am adding a seed that pairs aifcSowt with selector 14 (octal '\16') and updating the comment to list 14 as ".aifc". The comment only says 14 gives ".aifc", so I should check that the fuzzer really maps index 14 to that entry and does not take it modulo the table size.